When the FAT scanner carves the remaining free area, directory clusters that no longer hang under any surviving directory are never noticed. Their entries, deleted names included, are lost with them. In deleted-file mode the scan should recognise such orphaned directory clusters and rebuild them into folders under the scanned root. Files whose parent chain was overwritten could then still be found with their names.

Today CarveRemainingArea builds one run per free cluster and hands those runs to pass.ReadRuns with the cluster shape. The carving rules see the bytes, and nothing looks at them as directory entries. exFAT already has a lost-directory search with records and linking, and I am moving that record type and the linking into shared scan code so FAT can reuse it. I don't want a second read of the free area for this. Instead I'll give ReadRuns an optional per-cluster callback that fires after dispatch, only for clusters that were actually read. Zero-filled unreadable pieces must never be mistaken for directories. The callback works the cluster number out as (sector − dataStart)/clusterSectors + 2, with dataStart counted from volumeStart. It calls ListLostDirectory (which requires "." and ".." entries), counts the record in progress, and collects it.

The callback is passed only when InDeletedFileMode() is true. Otherwise an empty seam keeps the old behaviour. After reading, LinkFatLostDirectories nests records whose own cluster, taken from the dot entry, is named by another record's entry. The resulting folders are appended under roots[RootIndex::Scanned] before pass.Finish(), so a carved find that a lost file already holds gets dropped. Tests should pin three things. Two out-of-order records link by the dot-entry cluster, not by read position. A cluster without dot entries is rejected. Linking never produces more folders than records; the fuzzer can assert that.